When many clients begin posting forms of tens of kilobytes (for example 48 KiB) and then close, the server's resident memory stays high. The heap's arenas keep what those forms brought. Forms that are already large give their memory back once they close. Mid-sized forms should do the same, and short forms should still parse as before.

Today only a form longer than HTTPFormReadBlock goes to ReadLargeForm, which keeps it in a mapping of its own. Anything shorter is read into a std::string on the heap. That string grows as bytes arrive: it starts at HTTPFormFirstBlock and can reach twice what has come, up to Length. A crowd of begun forms between the first block and the read block therefore leaves a lot of scattered heap growth, and the arenas keep it after the connections close. I move the cut to HTTPFormFirstBlock, so every form past its first block waits outside the heap. ReadLargeForm already parses such a form as a short one, so I don't need a second path. Tuning the growth policy would not help, because the heap would still be holding the bytes.

What remains on the short path is at most one first block. The string can then be sized to Length at once and filled with reads of Length - Got, so the growth bookkeeping goes away. A Length equal to HTTPFormFirstBlock stays short. The declaration comment for ReadLargeForm needs the same rewording. The large-form test should cover HTTPFormFirstBlock + 1, 48 KiB, HTTPFormReadBlock and one past it. The begun-requests check should add a crowd of 48 KiB forms sending all but a byte, and memory should come back after they close.